Template declarations in this numeric conversion header are written inconsistently with each other and with the rest of the project. Short ones put the template header and the function signature on a single line, while longer ones break across lines. That makes the declarations hard to scan and produces noisy reformatting whenever a signature grows. I want every template declaration here to use the same layout: the template header on a line of its own, with the declaration starting on the next line. The conversion functions must keep their current behaviour.

Right now, in this header, the formatter keeps `template <std::floating_point F>` or `template <Integer I>` on the same line as the signature whenever the whole thing fits the column limit. So `asInt`, `roundedInt`, `asByte`, the `asUInt16`/`asUInt32`/`asInt16`/`asInt32` float overloads, the integer overloads from `asDouble` through `decimalText`, and `positiveModulo` all read as single dense lines. The `detail` helpers `within`, `requireInt64Range`, `nonNegative` and `exactly` follow the same pattern. In a file made of dozens of near-identical overload pairs, the constraint is the part you most need to see. Burying it at the start of a long line makes it easy to misread which overload set a function belongs to.

The root cause is layout policy, not logic. The fix is to always break after the template header. Related headers already need the same treatment: the `or_` overloads, `parseFloat`, `asInteger`, `hashValue`, the `std::hash` specializations and the `Hashids_` class template and its out-of-line members. Doing it everywhere at once keeps the codebase uniform. The other option is to hand-wrap only the declarations that look crowded. I'm rejecting that because it is exactly what causes the current inconsistency: the formatter will fold short ones back onto one line on the next run. The layout should come from the formatting rule, so the formatter configuration probably needs its template-declaration break setting changed. I still need to check where that lives before reformatting.

This is whitespace only. No body changes, and no constraint, return type or parameter list changes. For example, `requireInt64Range` keeps its bounds and message text, `asInt8` keeps its clamp of negatives to 0 and its requirement of a result of at most 127, and `asInt32` for integers keeps clamping to the 32-bit range after requiring a 64-bit fit. I have to make sure the reformat doesn't touch the argument wrapping inside bodies. The multi-line `platform::precondition` call in `asInt32`, for instance, should stay as it is.

There are a few forms to watch. Declarations with two template parameters, like `nonNegative<std::unsigned_integral Target, Integer I>` and `exactly<std::signed_integral Target, Integer I>`, should break the same way as the single-parameter ones. Explicit specializations written as `template <>` should also put the header on its own line, including the `std::hash` ones that define a struct. Class templates such as `Hashids_` follow the same rule, and so do out-of-line member definitions. Non-template inline functions like `asCGFloat(double)` and `bytes` are unaffected and must stay as they are. Comments that sit above a template should stay attached above the header line, not end up between the header and the declaration.

Beyond this header, the rest of the project needs one consistent reformat pass, including new sources written alongside it, so that a later run of the formatter produces no changes. I'd rather do this in one sweep than let it leak into unrelated functional changes, where it would hide the real edits during review.

For testing, nothing about the conversions should change, so the existing numeric conversion tests should pass untouched. They cover things like `evenRoundedInt` mapping 2.4 to 2 and 2.6 and 3 to 4, `positiveModulo` of -1 by 5 giving 4, and `asInt32` on 3000000000 giving 2147483647. What's worth pinning down is that a format check over the tree reports no differences after this pass. That way the new layout is enforced rather than just applied once.